When a report is exported while it is still being prepared, an engine that runs faster than the export pulls far ahead of it. Every page the export has not yet reached gets sent to the file cache, and the export then has to read each one back before it can draw it. On a fast engine paired with a slow export (a busy core, pages with large pictures), this turns export-while-preparing into a round trip through the cache for nearly every page. The engine should stay only a few pages ahead of the export, so pages are still in memory when the export reaches them. An export that is stuck must not be able to stall the run for long.

Right now AddPage hands pages over and then calls PutAwayWaiting for the page kWaitingInMemory (8) behind the current one. Nothing slows the engine, so if it is much faster than the export, every page more than 8 behind the engine gets put away, and the export later has to rebuild it from the cache. PutAwayExported only unloads the item. It does not record how far the export has got, so the engine has nothing it could wait on.

My plan is for PutAwayExported to record Exported under the hand-over lock and notify Changed. AddPage can then pace the engine before putting pages away, letting it run until it is kWaitingInMemory − 2 pages ahead and then waiting until the export is back within two pages. I am choosing a bounded wait over simply raising the in-memory window, because a larger window only delays the problem on a long report. The wait has to end early in several cases: when the hand-over is Closed, when the export has reached Final, and when pacing has been switched off. If the export is not back within two pages after 250 ms, the engine sets Unpaced and stops waiting from then on. That way an export held up by something else, such as the held-export test, costs the run little and does not deadlock. StopPacing gives other callers a way to switch pacing off. Where it should be called, probably on failure or cancellation paths, still needs a look.

The test uses a PDF export that sleeps for a few milliseconds in each StartPage and counts the pages it has started. It runs a report of more than 50 pages with UseFileCache turned off, and it samples on every ptRunning progress call how far the page count is ahead of the export. The gap has to stay at 10 or less. The output must still carry correct "page N of M" footers for the first page, page 40 and the last page, which shows that pacing does not break total page counts.